A fullscreen graphics window should hold the exclusive display mode only while it has focus. When the user switches away, it should drop out of fullscreen so the desktop and other applications are usable. When focus comes back, it should return to fullscreen. Nothing covers this behaviour today, so it can regress unnoticed. We need a test that opens at the desktop's own resolution in 32-bit depth, then loses focus and regains it, and checks the fullscreen state at each step.

The window tests already open graphics and close it, and they check that no GL context is left current afterwards. None of them exercises focus changes on a fullscreen window, so the surrender-and-restore behaviour is untested. I want to use the desktop display mode for the resolution and refresh, because other modes may not be achievable on the test machine. If the desktop is not 4 bytes per pixel I skip rather than fail, since asking for depth 32 would not match. After OpenGraphics I assert that the window exists, that SDL reports SDL_WINDOW_FULLSCREEN, and that GraphicsDepth is 32.

To drive focus without a real window manager, I synthesize SDL_WINDOWEVENT focus-lost and focus-gained events. Each carries the window's ID, and I push them with SDL_PushEvent. Then I call PumpSystemEvents so the library's own handler reacts, much as it would to a real event. A small helper keeps the two calls tidy. After focus is lost the fullscreen flag must be clear, and after it is regained it must be set again. The test then closes graphics and checks that the context is released, as the other tests do. The event handler probably needs to toggle the fullscreen state on these two events, and that code still needs a look.